Two problems show up when the update check installs components. First, if another program's named pipe sits where a downloaded component should go, the install puts a plain file in its place and the pipe is lost. The install should refuse, leave the pipe alone, keep the old component and say plainly why. Second, the leftover cleanup in the temporary folder removes any file whose name only looks like a leftover from an interrupted write, so a user's own file can be deleted. Cleanup should remove only files the writer itself made.

The update check writes components through the atomic writer. On a later check it clears the temporary folder under the program folder of anything that looks like a killed write's leftover. The failed-install test only covers a target blocked by a folder: a folder stands at Blocked/PumpData.xml, and the test expects two messages, the second being "The update could not be installed." with an explanation that the old component "was kept", and an empty temporary folder. Nothing checks what happens when the target is a named pipe. The writer's new handling of non-plain files, which refuses them with wording such as "is a named pipe (FIFO)", needs to be pinned down from the update path as well.

I want the same test to run for both obstacles, so I loop over "Blocked" and "Piped" inside a SCOPED_TRACE. I make the FIFO with mkfifo in its own folder before the loop and clear presenter->messages on each pass, so the count of two holds for each run and not in total. The per-run checks stay the same for both cases. After the loop, the folder case still has keep.txt reading "old". For the pipe I use lstat and expect S_ISFIFO, not QFileInfo, because what matters is that the thing at that name is still a pipe and was not swapped for a file. The last message's explanation comes from the piped run, so checking it for the pipe wording is meaningful. I stream the explanation into the failure output so a wording mismatch is easy to read.

The leftover test is the bigger change. It currently writes names by hand, such as "PumpData.xml.qvwrite-Ab12Cd", and a link named "help.xml.qvwrite-abcdef", and expects the hand-written files to be removed and the link to stay. That pattern, a marker plus six characters, is exactly what let a user's file be deleted. The writer now only takes names carrying its own check code, so hand-typed names are the user's and must stay. I could compute valid codes inside the test, but that would copy the writer's secret logic into the test. Instead I produce real leftovers with a helper, leftoverOfKilledWrite, probably by killing a write in another copy of the program. The helper returns the leftover's name, or an empty string on failure, which I assert against.

The kept set grows. I add "notes.qvwrite-backup" as a user file that resembles a leftover. For the link case I first make a genuine leftover for help.xml, remove it, and put a symlink to the outside victim under that exact name. That means the link carries a valid mark and must still be left alone, and the victim must still read "untouched". The download under way in another running copy stays in the expectations as before.

The later parts need adjusting too. Before the "emptied folder goes" step I remove the three non-program entries by name in a loop. In the final case, where temp is a symlink to the outside folder, I make a real leftover there instead of writing "x.qvwrite-Ab12Cd" by hand. Its content is now the writer's and not a fixed string, so I check that it still exists instead of reading its bytes.

Apart from that, I need sys/stat.h for mkfifo and lstat, and the header that provides the helper. The helper's exact behaviour, whether it runs a separate process and how reliably it leaves a file behind, still needs a look before I trust the assertions built on it.